In a level, the ground and the car shadows are drawn before the models, so every pixel later covered by a model's solid surface is shaded first and then thrown away. The models' solid depth should be in place before the shadows and the ground, so that hidden ground is skipped. Layer 20, with its see-through materials, should still draw whole and in the same order in its own place. The shadows should also darken the ground from the batch that marked it, with no second copy of the geometry. Both changes must show up in the draw order.

Today DrawQueue walks the layers in ascending order. For each layer it sets that layer's camera and world, then draws each effect node's texture nodes from their materials' queues. Nodes that go unused for more than 10 frames are erased. So in a level the shadow marks on 16, the ground on 18 and whatever sits on 19 are all drawn fully before the models on layer 20. The depth buffer knows nothing about the models when the ground is shaded, and that is the overdraw I want to remove.

Simply moving layer 20 earlier would not work. Its blended materials must come after the ground, and the test's two.fx shows that one effect can mix an opaque pass with a blended one. Instead, the renderer should be asked to lay layer 20's opaque materials ahead of time. This happens right after the earlier layer's camera is set and before that layer draws. It uses layer 20's own world, with colour writes off and depth writes on. After that, layer 20 draws as it always does. The depth is already equal where the solids are, so the colour pass still lands. The test should pin down that the in-place part of the order matches a run without the early pass, draw for draw. Turning it off with -1 must restore the plain order exactly.

There are a few edge cases. The early pass changes the world transform, so the earlier layer's own world must be put back before its first batch. If that layer has no world of its own, identity has to be restored; the test covers the other case and checks that the second draw uses the shadow matrix. A later layer that has a camera of its own should not be drawn through another layer's camera, so in that case nothing is drawn ahead. The early pass also must not empty the material queues, because layer 20 still needs them in its place. It must not upset the expiry bookkeeping either. Running twelve frames, more than the ten-frame limit, and then checking that layer 20 still has its three effect nodes catches a pass that uses the nodes without marking them as drawn.

For the shadows, the darkening should reuse the batch that made the marks rather than drawing the ground again. A material can be given a follower that receives every batch queued for it. The shadow material on SHADOW_LAYER then hands its batches to a shade material on SHADE_LAYER. The render task builds both materials in Start and releases the new one in its destructor. The model loader's holey_shadow.fx materials need the same follower, and should use SHADOW_LAYER instead of the bare 16. The level sets the shadow matrix on SHADE_LAYER and identity on the model layer, enables the early pass from the shadow layer, and ends it in Stop.

The existing test for own buffer objects then changes. A rock shadow drawn on the shadow layer now also draws on the shade layer, between the ground and layer 30. Its world there is the rock's own world, since that test gives layer 19 no matrix. The indices for rock and tree worlds shift by one, while the draw-call statistic, which counts only batched ranges, should stay at 3.

The new shadow test should check the layers and the follower link. It should check the order marks, ground, then the same shapes again, and that the shade queue is empty after the frame so that batches do not pile up.